When a dictionary file has a damaged line, a suggestion link or completion row for a headword can open the wrong record, because a headword's position among the headwords no longer matches its line in the file. A suggestion page left over from an earlier load can also open whatever record now sits at that position. Links and completions should always open the headword they name, and a link that refers to a dictionary since reloaded should say so and do nothing.

Today LinkedHeadword and CompletionItem carry a `line`, and RecordLinkAddress/LineOfRecordLink put that line into the link. The session then treats it as a row of the headword index. That holds only while row r is line r. A damaged line has no row, so every row after it sits at a later line, and the link opens the wrong record. The link also carries nothing that ties it to a particular load. After a reload, an old page can still be clicked and its number now points at some other headword.

I plan to change the links and completion items so they carry the index row. The session maps that row to its line, keeping the map empty while rows and lines agree. A link becomes a RecordLink made of a load count plus the row, and ParseRecordLink reads it back. BuildSuggestionsPage takes the load number. The form compares the link's load with session_.LoadCount(). When they differ it shows a status message and goes no further. If they match it calls ShowHeadwordRow. Completion rows carry no load, so they are instead cleared whenever a search or lookup starts, which probably keeps them from going stale. Tests should check that the address round-trips through ParseRecordLink, and that after a damaged line the lookup gives headwordRow 1 and line 2. The escaping of a "<" that follows a lead byte should also be tested.